The null-slot walk over a frame misbehaves when code stores to or zero-fills an address before the frame's start, that is, at a negative offset. It can size its table wrongly and read outside the bits it tracks. The walk should not read past its table. It should forget what it knows at such a write, because correct clear-dropping depends on that.

NullSlots sizes its word table from every entry in frame.offset using off / 8 + 2. A negative offset makes no sense in that formula. Cast to size_t, it can push words to a huge value, and the later indexing by at / 8 walks outside the vector. Both the store path and the memset path take at straight from the offset map. The store path only checks the kFrameHeaderBytes lower bound for the null-word case. Any other store still goes on to index the table with a negative position.

I'll skip negative offsets when computing words. I could also clamp the index, but then a write below the frame would quietly alias some tracked word. The safe choice is to treat any store or memset at a negative offset as unknown and clear the whole known vector, the same as a non-constant memset is already handled. Losing precision there is fine, since such writes are rare. The test should add a store of null through a getelementptr of -8 from the frame pointer before the loop. It should then check that clears inside the loop are kept, because nothing is known after that store.